Reloading a table from a backup file has two weak spots. When a file holds fewer rows than the table, or keeps few of its codes, the rows are loaded into an open transaction. The caller must then remember to commit or roll it back by hand, and forgetting leaves the connection mid-transaction. Opening the picked file, skipping leading lines that hold no row and checking the first real line against the table are all done inside the reload window, so none of it can be tested without the UI.

I want three things. A pending replacement that is never decided should roll back on its own. Keeping it should commit and announce the change. The checks on a picked file should be usable and testable outside the window.

Today `replaceTableRows` hands back a plain `ReplaceOutcome`. For `FewerRows` or `FewCodesKept` it leaves the connection inside a transaction, and every caller has to call `settleReplacement(db, changes, table, outcome, keep)` to end it. The tests show the cost of this. Some settle after a pending result only to get the connection back, and the `takes` lambda branches on the result just to decide whether to settle. Nothing in the type stops a caller from dropping the outcome and leaving the transaction open.

I'll make the result an owning object, `TableReplacement`. It carries the outcome and whether a decision is still pending. `keep()` commits and returns the settled outcome. If the object goes away undecided, whether destroyed or assigned over, it rolls back. It must be movable so a caller can hold it while the user is asked, and the moved-from object must roll nothing back or the decision would be undone twice. Copying should not be allowed. Calling `keep()` on an already-committed `Replaced` result should just return it, which lets `takes` collapse to one line. I considered keeping `settleReplacement` beside the new type, but two ways to end the same transaction is exactly what invites the leak, so it goes.

The second part is the file check. In `reloadTable` the window currently does several steps itself. It tests existence, opens a `TextFile::LineReader` and loops over lines until one does not `holdsNoRow`. It reports reader failure and runs `firstLineRefusal`, which counts fields (honouring `maxIgnoresTrailingEmpty`, `firstLineMinFields` and `firstLineMaxFields`) and then calls `fitsRow`. I'll move all of that into a data-side `ReloadFile`. It opens and checks in its constructor and reports a status: Ready, Missing, Unreadable (with an error), WrongCount or NotProper. It holds the first row line and its line number, and its `replaceRows` reads on from there. The pure field check becomes `checkFirstLine` returning an enum. The window keeps only the wording, choosing the "wrong number of elements" or "not of the proper format" text from the status. The old-form test for flights, first line field count against `oldFormFields`, belongs on the file too.

There are several edge cases. A path that is a folder exists but cannot be opened as a file, so it must be Unreadable with a non-empty error, while Missing has none. A file with no row line is Ready with an empty first line, and `replaceTableRows` still decides between EmptyFile on a filled table and Replaced on an empty one. WrongCount must still be detected when blank or all-tab lines come first. A refused file's `replaceRows` must write nothing and return ReadFailed, and so must a second call on a Ready file, because the reader has already been consumed.

In the tests, the `replace` helpers return the new type and callers read `.outcome()`. The flight unreadable-times test can drop its hand-built reader and go through `ReloadFile`, which still gives a first unreadable line of 4 after the leading blank line is skipped. The held-rows guard test no longer needs to settle anything by hand.

A data-driven test should pin each status, the error presence, `isOldForm` for a 17-field flight against one with an arrival date, and the stored codes after `keep()`. It should also check that no transaction is left open and that the second `replaceRows` is refused. `fewerRowsWaitForTheCaller` becomes data-driven over keep, drop and assign-over. It moves the pending replacement into an optional and verifies the moved-from one is no longer pending. It checks that the open transaction shows "F" while committed data still shows J and Y, then resets and compares what was committed. It spies on `codesReplaced` to confirm exactly one announcement on keep and none otherwise.